Today the Modbus control sends a request to any unit as soon as it likes. On RTU, a late reply to an earlier request can then be mistaken for the reply to the new one, or reach a unit that has not yet caught up. The control needs a way to ask the transport whether a request to a given unit with a given function has to wait. It also needs to be told when that may have changed, so that it can hold such requests back and no reply is taken for the wrong request.

The transport interface today offers send, abandon and maxHoldMs, plus onAnswer and onChange. The RTU transport deals with ambiguity by itself. It holds a request behind its guard and throws away what arrives, and a busy line fails the request with CrcOrFraming without sending it. The control has no say in this, so it cannot choose another read in the meantime. I want to add a mustWait(unit, function) query to the base class, along with busyForMs and an onReady callback. Defaults of false and 0 keep transports that have no such rules unchanged.

The Answer comment has to mention LineBusy, because the RTU transport now fails a request that was never sent with that code. The control must ask mustWait before it picks a read or a write. The write uses the function its block goes out with. The control must also clear onReady in its destructor together with the other callbacks. A test should check that a held request really waits, and that onReady brings it out.